When a field-format rule asks for underline (or strike-out), the list on screen shows the other one: its style is used as it is stored in the rule, not converted to font order. Printed lists already get it right. The screen should match the rule and the printout.

The printer converts a rule's style bits into the order a stored font uses. Bold and italic pass through, and the rule's underline and strike-out bits are swapped into font positions. That conversion is a private helper in an anonymous namespace next to printRow. The on-screen path in TSDIAppForm::connectLists copies look.style straight into f.fontStyle. Bold and italic happen to share positions, so they look right, but the other two trade places. The fix is one mapping shared by both paths. I am making it a static fontStyle on TVeldVoorwaarde, where the rule and its style constants live, and writing it with kBold, kItalic, kUnderline and kStrikeOut instead of raw masks.

A negative style means "no style". The printer already skips it. On screen I map it to -1 rather than converting it. printRow then calls the shared helper and the local one goes away. The UI test should tick both bold and underline in the rule dialog. It should then check that the matching cell's font is underlined and not struck out.